In BdxTable, read_record and load_record each carry their own copy of the same lookup: find the stored record by its data key and fail with kFailRecordShape if its length is not the declared record length. Both paths should share a single version of that logic, so the length check cannot drift between them and later readers get it too.

Today read_record and load_record each take a RecordTree from tree() and call find_ref with data_key(number_, record). Each returns false when nothing is found, calls fail_internal(kFailRecordShape) when the data size differs from declaration().record_length, and then either assigns the bytes or hands them to load_buffer. The lookup and the check are the same in both. I will move them into one private member that takes the caller's tree by reference and returns the optional RecordView. The tree has to stay owned by the caller because the view probably points into the tree's storage and is valid only as long as the tree's lookups are. The header comment should say that, and the header needs to include <optional>.

Each caller then does its single action when a record is found and returns r.has_value(). The behaviour stays the same. A missing record still returns false without touching the output. A record with the wrong length still fails before anything is copied or loaded. Tests should cover the missing case and a good record on both paths, and a length mismatch still reaching kFailRecordShape.